The campaign test checking that training's first load puts its opening messages in the right lists also asserts the portrait face of the first mail and the first voice message. Those face values aren't what the test is about. It should check only delivery and the offer.

TrainingsFirstLoadDeliversItsFirstMessagesToTheirLists checks several things today. It checks the titles in game.logs and game.voice. It checks that old mail and old news are empty. It checks that the second new-mail entry is an offer of MessageEntry::kKindOffer whose launchFile is kTrainingMissionFile. Between these it also requires game.newMail.At(0)->face to differ from -1 and game.voice.At(0)->face to equal 112. Those two lines tie the test to portrait indices in the campaign data, which the test name says nothing about. If someone retouches a face in the data, this test breaks even though delivery still works.

I'll drop the two face assertions and leave the rest as it is. One alternative is to move 112 into a named constant, but that still pins a data detail here. If face assignment needs coverage, it probably belongs in a test of its own. The offer lookup through newMail.At(1) still relies on the first mail existing. The test should keep pinning list membership, the empty old lists, and the offer's kind and launch file.